The typesetting code scatters magic strings through the layout items and result boxes. Style tags are written as "R", "f()" and "^". Breakable is set to "n". Reduced is set to 1. The norm delimiters and the word "nrm" are hard-coded, and metric tags are built and parsed from packed text fields. A word's drawing, such as the norm bars or the word log, cannot change in one place, and a mistyped tag fails silently. The wanted result is named, typed markers for styles, flags and metrics. Words should come from the vocabulary, and typeset output should stay the same.

Right now the dimension-mark typesetter tags each unit item with StyleTag "R" so that Cyrillic letters are kept as typed. The function-name item in TypesetFunctionApplication gets "f()". Items kept together get Breakable "n", and scripted items get Reduced 1. The norm typesetters pass the literals "||" and "nrm" straight into Delimit and PendingItemAt, and they set OperatorTag "nrm" on the indexed-norm result. Result boxes pass "" as their metric field, and PlaceOperandMarked takes {true, ""}. Other readers compare against the same literals. GreekLetterOf checks StyleTag against "R" and FontTag against "\\g". The quotient code checks for a "^" prefix, and SymbolSize compares OperatorTag with "log".

The problem is that every one of these literals is a contract between a writer and a reader, and nothing ties the two together. If a typo slips into "R" or "nrm", the code still compiles and the output goes wrong. The metric tags are worse, because they are text fields packed by MetricField and read back by ReadMetricField and ReadInteger at positional indices.

I'll make the style tags an ItemStyle enum-like type with Cyrillic, FunctionName and Exponent values. Breakable and Reduced become real booleans. Metrics become a small type with named constructors (OfBigOperator, OfSubscript) and named accessors (LentSymbolSize, SubscriptOffset, ExponentWidth). An empty default, Metrics(), replaces "". The second member of the marked-placement initializer drops, so {true} is enough.

For the words, the alternative would be a new constant for "||" in this file. That would only move the literal without connecting it to anything. The vocabulary already describes function words by how they are drawn, with WordDrawnAs and WordDrawing::DimensionMark in use here. So the norm should come from WordDrawnAs(WordDrawing::Norm), with its Left, Right and Name feeding Delimit, PendingItemAt and the OperatorTag. The logarithm in the other file does the same. The catch is that the vocabulary's norm entry must yield exactly "||", "||" and "nrm", or the output changes; I need to check that entry.

The interval construct still uses the literal "interval" as its operator tag. I'll leave that as it is and only swap its "" metric for Metrics(). In TypesetIndexedNorm both bars use norm.Left and norm.Right at the same positions as before. TypesetNorm keeps its 0 and false arguments. OperatorTag gets norm.Name, so anything that matches "nrm" downstream still works, provided the name is the same.

Other places must move in step with this. Every reader of StyleTag, Reduced, Breakable and MetricTag has to switch to the typed form, including the fraction column widths, the Greek-letter lookup, SymbolSize and the derivative and quotient code. Any serializer that writes these fields out probably needs a look too, so that it emits the same text.

Tests should pin down that output is identical before and after. A dimension mark with Cyrillic units should keep its letters. A plain norm and an indexed norm should give the same items, positions and operator tag. A function application that fits the width should stay unbroken, and its scripted items should be reduced. Big-operator size lending, chained subscript-derivative offsets and the exponent width in a quotient should each round-trip through the new metrics accessors.